The cleanup of an earlier installation keeps a stateful object in both the installer and the uninstaller. It holds a bus handle across steps only to work around Wine. We want plain, stateless cleanup steps that remove devices, slot claims, INF copies and port keys, with no Wine-specific bus handling.

Right now `InstallerSteps` and `UninstallerSteps` each own a `Cleanup cleanup_` member. Under Wine, `Cleanup::RemoveDevicesClaimsAndInfs` opens the bus interface before `RemoveDriverDevices` runs. `Cleanup::RemovePortKeys` later calls `BusRemovePorts` and closes that handle, and the destructor closes it if it is still open. That handle is the only reason the two steps share an object. The comment on the class says as much: one object serves both because of Wine. Removing the bus removes its ports, so I'm dropping the workaround and making both steps free functions in the `setup` namespace. The class, its destructor and the `bus_control.h` include go away.

The step methods in both step classes now call `setup::RemoveDevicesClaimsAndInfs()` and `setup::RemovePortKeys()`, and the `cleanup_` members go. The non-NT check still shows its box and returns early. A test should check that port keys are still deleted and their COM numbers freed. It should also show that no bus handle is opened or leaked, and that the outcome is probably checked under Wine as well.